The directory a walk step opens when it goes down into a subdirectory is passed to that level's listing through hidden shared state inside the host layer, and nothing in the walk's own code shows it. The walk should instead hand each level the directory its own step opened. That makes clear which pass reads which directory and who closes it, and it makes sure no opened directory is left over or reaches the wrong pass.

Today `walk_level` calls `host::enter_subdir(name, *here)`, recurses into the child level, and that level's `list_directory` builds its search. In the POSIX layer, `enter_subdir` leaves the opened descriptor in a file-scope `entered_dir`. The pass later collects it through `take_entered_dir`, and `forget_entered_dir` closes it at the next step. So the link between a step down and the pass that reads it is a global handshake, and every path has to remember to clear it. I want ownership to travel with the call instead. `enter_subdir` gains an out-parameter of type `host::EnteredDir`, a unique_ptr with a layer-defined closer. `walk_level` takes one, with an empty default for the top-level call, and moves it into `list_directory`, which puts it in `PassSearch`. I keep the `optional<DirectoryId>` return rather than returning a pair, so the existing checks stay as they are.

Edge cases matter here. `enter_subdir` resets `entered` first, so a failed entry holds nothing. When the stack has no room, `enter_subdir` is never called and `opened` stays empty. On `report_defective` followed by `continue`, the local `opened` is destroyed. When `here` is missing, the level still passes `entered` on. The other host layer needs an empty `OpenedDir`, its closer, and an `enter_subdir` that takes and resets `entered`. A test should check three things: each child pass reads through the descriptor its step opened, descriptors do not build up across a deep tree or after failed entries, and the top level still lists without one.